The web-view and sound plug-ins are each found by their own copy of the same search: plugins/ beside the binary, then lib/pelorin in an install. The sound test checks only the build-tree spot. Plug-in lookup should live in one place, and report why a load failed.

Right now EffectBrowser's pluginFactory and SoundPlayer's loadPlayer each build two candidate paths from QCoreApplication::applicationDirPath(), plugins/ then ../lib/pelorin/, and try a QPluginLoader on each. The browser keeps the last errorString in loadError. The sound loader throws the error away. The SoundPlayer test builds its own loader for plugins/pelorin_sound alone, so its search can drift from the real one. A third plug-in would mean a third copy. The program-folder header already answers "where are the program's files", so I'll add loadProgramPlugin(name, error) there. It returns the plug-in's QObject, or null with the last loader error.

I'm returning QObject and leaving the qobject_cast to each caller. That keeps the helper free of plug-in interface types. I'm not passing in a cast function or template, because that would pull those types into the header.

One edge case: after a failed first candidate, a successful second one must clear the error, as the browser does now. Both callers switch to the helper. The test should go through it too, assert a non-null factory, print the error on failure, and check that createPlayer returns something.